The catalogue code keeps one process-wide ODBC connection and one process-wide "last diagnostic record". Every caller and every test shares them, so a test that opens a connection with different settings or reads the last failure depends on whatever ran before it. The presentation lookup and registration calls cannot be pointed at a particular connection. I want each connection, and the failure it last reported, to belong to something the caller owns and hands to the catalogue calls. Reading diagnostics should give the record back directly rather than leaving it in shared state.

Today the tests open the catalogue with OpenConnection(login, password, source), which returns 0 or -1. They reach the live handle through CatalogueConnection() and read failures through LastDiagRecord(). PresentationExists and RegisterPresentation take only the name, licence and client, and find the connection by themselves. RefusalNumber records a refusal into the same shared slot. FetchDiagnostics fills it too, which is why the Diagnostics tests call it and then read LastDiagRecord(). AutoCommitIsOn is static for the same reason: there is only one connection to ask.

The cause is that the connection and its last failure are globals. Suites such as PresentationCatalogue, CatalogueRights, Diagnostics and HostileValues all reconnect in SetUp and leave the handle behind, so isolation relies on every test reopening first. A caller can never hold two connections at once. I am making the connection an object the fixture owns. It gets an Open taking the three settings, a Handle() accessor, and a record of the last failure it noted. The catalogue functions take it as their first argument.

I could instead pass a raw SQLHDBC into PresentationExists and RegisterPresentation. That still leaves the last failure with nowhere to live except a global. I could also keep the globals and reset them between tests, but that hides the coupling rather than removing it. Bundling the handle and the last failure in one object keeps what a refusal said next to the connection that refused. FetchDiagnostics becomes a plain function that returns its DiagRecord. The Diagnostics test HandleWithoutRecordClearsTheLastOne turns into HandleWithoutRecordGivesTheEmptyRecord, because there is no longer a "last one" to clear.

Several edge cases matter. ExistenceQueryWithoutTheTableFails and the CatalogueRights tests call Open a second time on the fixture's object, so Open has to replace an existing connection cleanly. WithoutConnectionNothingRuns opens a missing data source and expects -1. After that, both catalogue calls must also give -1, so a failed Open must leave the object without a usable handle, not with the earlier one. RefusalWithoutDiagnosticRecordIsMinusOne asks for a refusal on a fresh statement and expects -1 with an empty SqlState. Noting a refusal therefore overwrites the previous failure even when the driver left no record. PresentationExists now also notes the refusal when its query errors, so the failure is still readable, while any result but 0 lets the run go on. I assume the object disconnects when the fixture is destroyed; that still needs a look in the class itself.

The tests that are not in this file need the same move. The Diagnostics fixture, the server-down test (which now keeps one connection across stop and start) and HostileValues all drop database_connection.h and hold their own connection. In the presentation catalogue source, the includes of the connection and diagnostics headers go, and every early return of -1 becomes the shared failure constant. Any product caller of the old free functions still needs to be found and given a connection.

The tests should pin down the following. A refused insert still reports the native number and the SQLSTATE through LastFailure(). The commit refusal's message text survives. Autocommit is on again after every path, asked of the fixture's own handle. Reopening and a failed open behave as above. FetchDiagnostics returns the full long message, with an empty record for a handle that has none.